When a damaged JPEG fails to decode, libjpeg's own error text is printed straight to stderr, on top of the "does not decode" error we already return. Failures should come back only through our own error text, and PNG failures should keep their detailed reason.

DecodeWithToolkit always calls reader.LoadFile with verbose set to true. It does this so the toolkit's messages show up, and CFirstMessage catches the first one and adds it to the "does not decode" error as detail. That works for PNG, because libpng's warnings and errors come through the toolkit's log. libjpeg is different: in verbose mode its messages go directly to stderr, so they never reach the log. For JPEG, verbose mode only adds stray console output.

Passing false for every format would quiet JPEG, but PNG would lose its detail. Redirecting stderr would be too heavy. So I will tie verbose to the format: true only for EPictureFormat::Png, and I will update the comment above the function to say why. A failed JPEG will probably get no detail, which is likely no worse than today, though I should check whether the toolkit logs anything of its own for JPEG. Alongside this, our own picture handlers stop logging a warning on failure, because a rich text's picture is retried on every repaint. A test should check that a damaged PNG still reports a parenthesised reason, and that a damaged JPEG fails with nothing written to stderr.